The description generators can write a PROFIBUS GSD file, but not an SNMP MIB file for the SNMP agent, so users cannot export one for a project. The MIB writer needs the agent's enabled trap entries, read and write, each with its description and whether it is an integer, taken from the project's SNMP_Trap.xml. Missing attributes must not break reading. An entry with no Enable is not enabled, and one with no Description or Type gets an empty one.

This file already turns read and write entry lists into MIB text through MIB_File_Lines and Append_Entries, and it has Write_MIB_File. What it lacks is a reader that fills those lists from the project's SNMP trap table. The table family code already has a generic raw loader: Raw_Reading over SNMP_Trap_File(), then Load_Project_Table. That gives me parsed rows plus a rows_read count per list, so I reuse it instead of hand-parsing XML. I pass an empty set of required attributes, since every attribute may be missing. The EDE reader for the BACnet slave table follows the same pattern, so the two stay consistent. The decl is a function-local static so it is built once.

The raw lists are ordered read first, then write, and I map them by index onto r.read and r.write. A load error goes into r.error and no entries are returned. I loop only up to rows_read[k], not the vector size. Enable and Type are compared case-insensitively through Upper_Ascii_Equals against "Y" and "INT". Tests should pin these down: a missing Enable is excluded, a lowercase "y" or "int" is accepted, a missing Description gives an empty string, write rows land in write, and a bad path yields an error. The generator table also needs a "mib" entry.